HMAC-SHA-256 compresses its two pad blocks one after the other, even though the two blocks are independent. On processors with SHA extensions, each round waits on the round before it, so the hardware is idle for part of that time. The pads should be compressed together so the second one costs little, with identical digests and the portable reference left as it is.

Today the kernel table has two entry points. `blocks` takes raw bytes, and `words` compresses one block already laid out as words. The SHA-NI and ARMv8 `compress` helpers run one block's rounds in strict order, and each four-round step depends on the one before it. HMAC's inner and outer pads are two separate states with separate words, so they could share that dependency gap. I'm adding a third function pointer to `Sha256Kernel` that takes two states and two word sets. Rather than writing a second copy of `compress`, I'll rewrite it as a variadic template over small `Block` structs. Fold expressions then interleave each round group across one or two blocks, and the single-block path reuses the same code. For the portable reference, the pair function just calls `sha256_words_portable` twice, one block after the other, and `kSha256Portable` gains the third initializer.

The hardware declarations also have to change. The HMAC caller probably needs a look to make it use the pair entry point. Tests should check that the pair result matches two separate `words` calls on every kernel, with distinct inputs in each slot so that mixing up first and second would be caught.